When a host window is destroyed, EndLayerOfDestroyedWindow clears the Layer's window fields and tears down its overlay with its own hand-written copy of logic that ReleaseLayerResources already holds. The two copies can drift apart. Both paths should forget a Layer's windows the same way, from one place.

Right now EndLayerOfDestroyedWindow hands the bitmap to DeferRelease. Then it nulls hostWindow, overlayWindow, bitmap, pixels, the bitmap size, savedWindowProc and visible. Last, it hides and destroys the overlay if IsWindow still holds. ReleaseLayerResources does almost the same field clearing and overlay teardown, but it also restores the window procedure and deletes the bitmap itself. I can't just call ReleaseLayerResources here. The window is already dying, and the bitmap now belongs to the deferred-release entry, so DeleteObject would free it twice.

So I'll pull the shared part out into DetachLayerWindows and declare it in the header. It only forgets the fields and destroys the overlay. Procedure restore and bitmap ownership stay with the caller. ReleaseLayerResources will read the bitmap before detaching and then delete it. The destroyed-window path will call DeferRelease first and then detach. A test should check that after the host window is destroyed, the overlay is gone, the Layer's removed, and the bitmap is released exactly once, through the deferred entry.